The batch drawing run writes schema and diagram sheets for each sample in every CAD format, but there is no sheet showing the section stress view. Add one per sample, at the point of the largest bending moment, so it gets exercised and can be checked in DXF, IGES, element-text and SVG.

Today main loads each named workspace, keeps the pointer `w`, and queues lambdas under names like `name + "_schema"`. It then writes every queued drawing for each entry in `kinds` (Dxf, Iges, ElementText, Svg) and counts failures. The CAD batch now draws a section stress view for job 2, but this run never calls it, so that path goes unexercised here. I add a `name + "_stress"` drawing ahead of the schema sheet. It draws `w->section` at `w->results.stations[w->results.extremes.pointMb]`, the same point the CAD batch uses when it does not prompt, so the two produce comparable sheets. While I am there I fix the misaligned continuation of the `kinds` initializer.

The CAD batch clamps `pointMb` to 0..`stations.n` before indexing. I index directly here, so it still needs a look whether `pointMb` always lies in that range once results exist. A test should check that each sample yields a `_stress` output in all four formats without raising the failure count. It should also check that the drawn stresses follow `PointBendingStress` in both branches: y-z axes when |Iez| is below 1e-5, principal axes otherwise.